Firing a loop cue sometimes switches in a loop that is already running silently in the hidden slot, left there by the warm-up or by a preload. The loop then goes on air mid-way through its range instead of at its in point. On top of that, the controller and the output surface each keep their own record of what the hidden slot holds. A loop cue should always start at its in point, and there should be a single record of what is cued.

Today playLoopVideo checks two things: whether warmupLoopURL matches the clip, and whether preloadedNextTarget_/preloadedNextURL_ name this slot and URL. If either holds, the hidden slot is looping, and its current item is this URL, it takes the "高速切り替え" path. That path places the picture, brings the level up, cuts when ready and returns, so the loop joins wherever it happens to be running. The same flags are kept in play() too (warmedLoop, loopToPrepareAgain_), which is why the state is duplicated and easy to get out of step. Play now decides matching from the surface's cue instead: view_->holdsCue, a non-hiddenPlaying state, and never for PostRollMode::loop. So the fast path cannot be trusted and should go. I will drop it and the resets of the old preload fields with it, and always fall through to loading the clip at its in point. I will keep a short comment saying that the play entry already cleared the hidden slot.

There are knock-on changes. warmupLoopURL and isWarming as a field go away. isWarming becomes an accessor backed by the surface, and the preload getters read the surface. Any code that still sets warmupLoopURL or loopToPrepareAgain_ needs a look. A test should fire a loop cue after a warm-up, and after a preload of the same loop, and check that playback starts at the in point with a fresh load rather than joining the running loop. A non-loop preloaded cue should still be taken over.